Property setters across the rendering, sensor, display and session classes each repeat the same compare-then-store boilerplate before emitting their change signal. The session object also keeps a private helper for this that nobody else can use. We want one shared, consistent way to store a changed value and report whether it changed, so setters stay short and behave alike.

In this file, setOculusMode, setEffect, setProjection, setStereoMode and setStacked each test value against the stored member with !=, assign it, then emit their signal. The view's setRightEye, the sensor and display setters do the same. HGlobalObject already has an anonymous-namespace template, assign, that returns false on equality and otherwise stores and returns true. Its comment notes that a NaN never compares equal, so it is always stored and announced. That helper is file-local, so everyone else copies the pattern by hand.

I'll move that helper into a shared header under base and call it assignChanged, so it doesn't read like a plain assignment. Then this file and the others include it and use it in each setter. The session code drops its local copy. Behaviour should stay the same. For a NaN, == being false and != being true give the same result, and strings and matrices rely on operator== alike. Each call site still needs a check that both arguments deduce to the same T, such as float fields with float literals. A small test should pin down a first-time change returning true, a repeat returning false, and NaN always returning true.